The stage-clear tally screen still shows its text only in Japanese form, even when the player has chosen English. The boss status line, the "Clear bonus" heading and the "STAGE CLEAR!!" banner are written with full-width characters and ideographic spaces. These look wrong in an English game, and they may not render well in the font used for English. When English is the chosen language, these strings should appear as ordinary half-width text with the same layout. When Japanese is chosen, they should look exactly as they do now.

This file draws the boss line and the tally contents with hard-coded strings. DrawBossLine uses one format that has five ideographic spaces plus a narrow space between the damage and the time limit. DrawBonusLines starts "Clear bonus" with two ideographic spaces. DrawTallyContents prints "ＳＴＡＧＥ　ＣＬＥＡＲ！！" in full-width letters with a trailing tab. The other screens already choose their text through InLanguage in text/language.h, which returns the English or the Japanese pointer depending on the chosen language. This file should do the same.

The smallest fix is to wrap each literal in InLanguage, keeping the Japanese text unchanged. For spacing I'll assume one wide blank takes the room of two narrow ones. The boss-line gap then becomes ten narrow spaces plus the existing single one, which is eleven in total. "Clear bonus" gets four leading spaces, so the columns stay about where they were. I'll keep the trailing tab on STAGE CLEAR so it behaves as before. When the chosen string is passed as an argument instead of as the format, I'll call DrawTextF with "%s", so a stray percent sign in a translation can't be read as a format directive. The boss line is the exception: it really is a format, so both variants need matching %2d and %03d.

The other lines are already plain ASCII apart from the × and ÷ signs in the formula, so I'll leave them alone. A test should check that with English chosen, the boss line, the bonus heading and the banner contain no full-width characters and the boss format still takes two integers. With Japanese chosen, the output should match the current text byte for byte.